Our dialogs show inconsistent frames. Some have no close button, and one even offers minimise and maximise, which hides the whole program when a modal dialog is minimised. Every modal dialog should show a caption and a close button only. It should also stay attached above the window the user is working in.

Today each dialog constructor sets its own window flags. The about box asks for the fixed-size hint plus a caption, a system menu and a close button. Most of the file forms ask for a caption only, which leaves the buttons to the window manager. The ADF move form adds minimise and maximise. Whenever a new dialog is written, this gets copied and drifts. The modal seam already centres every dialog before it runs, so that is the one place to give each dialog the same customised set of caption, system menu and close. The setting belongs there, applied only if the dialog's flags differ, because changing flags recreates the window. I also set a transient parent for dialogs without an owner, using the modal window or else the active window, so the window manager keeps them together.

With that done, each constructor, this about box included, drops its own setWindowFlags call but keeps setFixedSize, so these dialogs stay non-sizeable. The test runs Qt's defaults, a caption-only set and a minimise/maximise set through ExecModal. It checks that each comes out as a Dialog with all four hints and no min/max, help or frameless hint. It also checks that the transient parent is the active owner window.